Account syncing in the app does nothing at the moment. The sync entry point just returns, so after sign-in the profile is never fetched. That means the built-in and saved custom summary prompts never load, and the sign-in announcement is never shown. Summary-instruction state is also mixed into the app model with half-written setters. I want a working account sync that loads the profile and keeps summary instructions current. It should clear saved feedback when re-authentication is needed and reset everything on sign-out. After a sync, call detection and the reminder should re-evaluate.

Right now AppModel::syncAccount ignores its forceRefresh argument and returns at once. The summary-instruction state lives directly on AppModel: the draft, the saved flag and the has-saved-custom flag, plus their properties. Nothing ever fills that state from the backend, so requestedSummaryMode always reads a flag nobody sets. I'll split this into two objects that wireAccount owns. SummaryInstructions holds the prompt state, and AccountSync runs the fetch. AccountSync gets the session, the auth and backend clients, a lazy factory for the auth-success presenter, and a callback that reads the current status line. Keeping these apart matches how AccountSession and UploadPipeline already sit behind their own CONSTANT properties. It also keeps AppModel from growing further.

AppModel then routes the work. syncAccount forwards to the sync object. Both new objects send status-line requests through setStatusLine. A completed sync triggers updateAudioMonitoring and m_reminders->evaluateReminder. When re-authentication is required, saved feedback is cleared so a stale "saved" state doesn't linger. Sign-out dismisses any auth-success notice and resets the summary instructions before the overlay prompt is cleared. requestedSummaryMode has to ask the summary-instructions object. The dependencies struct needs the presenter factory. QML and existing tests that used AppModel's old summary properties must move to the new object. The isSyncingAccount property probably moves over too.

Tests should use a fake backend. They should check that setting an unchanged draft emits no change signal. They should check that a fetch loads both prompts and sends the session token. Fetch errors should be surfaced and retried, and sign-out happening mid-fetch should not leave a stale profile behind.